When rumitaku starts with standard input, output or error closed, the files it opens later can take those numbers, so output can land in the wrong file. Also, `rumitaku --help` or `--version` to a closed or full output exits 0 without complaint. Writing to a closed stream should fail, and that failure should be reported.

Today nothing fills a closed descriptor 0, 1 or 2. The first file the process opens gets the lowest free number, so a later write to stdout could go into something unrelated. The obvious fix is /dev/null opened read-write, but then writes would quietly succeed and a closed output would look fine. Instead I open /dev/null the wrong way round for each stream: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail as they would on a closed descriptor. I check with fcntl F_GETFD for EBADF and go upward from 0. Every lower number is open by then, so open returns exactly the one being filled. If that open fails, there is nothing better to do. This has to run first in startApplication, before nameProgram or anything else that opens files. It also needs a declaration in the header and probably the fcntl and unistd includes.

With that in place, --help and --version need writeToTerminal to return whether the whole text was written, with errno still set from the failed write. A new answered helper prints writeError with strerror on stderr and returns 1. A test should close stdout and run --help, then expect status 1 and the message on stderr. Another test should check that a closed stdin is never reused by a later open.